The test file for axes mapping is not formatted the way the project's formatter wants it. The table of axis cases in the ForwardAndBackOnEveryKindOfAxis test is packed three entries per line and runs too long, and the trailing comments in expect_inside are not aligned. A format check would flag this. The file should match formatter output so that later edits stay clean.

This is a formatting-only fix. The cases array in the ForwardAndBackOnEveryKindOfAxis test lists six axes_axis entries three per line, and those lines are wider than the formatter probably permits. The fix is to reflow the array to two entries per line with column alignment. In expect_inside, the "never first," comment after EXPECT_GT(i, 0u) does not line up with the "never two in a row" comment on the next line, so it needs padding to the same column. I'll make these edits by running the formatter rather than by hand, so the result matches whatever the format check expects and doesn't drift again.

Nothing about behaviour changes. The six cases keep the same values in the same order, including the log-scale ones and the reversed-axis ones, and the NaN checks in expect_inside stay exactly as they are. No new test is needed. The existing tests just need to compile and pass unchanged. Other files may want the same formatter pass, but I'd check those separately.